The screenshot tool for our dialogs can open the About, Progress, Find, Formula Editor, Selection, Modify Selection and Text windows. It has no way to show the Options window, so nobody can check that window's layout and DPI scaling the way the others are checked. The tool should take an "options" argument that opens the Options window on its Highlight Cell page, with the band to the right switched off and the opacity at 40 percent. The usage text should list the new argument.

Today wmain picks a window by comparing `which` against fixed names. For each one it opens the window, pumps messages, calls Report on the handle and keeps it open. Any name it does not know prints the usage line and returns status 2. The Options window, gridmate::options::CConfigDialog, is not one of the choices. On the ribbon it runs modally through RunOptionsDialog, and the caller applies settings after OK. A modal run would block this loop, so Report and KeepOpen would never get a handle. That is why I open it with OpenModeless(nullptr) and return 1 if that fails. Then PumpMessages(300), Report(dialog.Handle()) and KeepOpen follow the same pattern as the other branches. A comment will say why this path differs from the ribbon.

For a known page state I seed CSettingsStore::Instance() before the dialog builds its controls. I set "HighLightCell\\Right" to false and "HighLightCell\\Opacity" to an int32 Variant of 40. The store is a process singleton, so these writes stay for the rest of this run. I should still check that the dialog opens on the Highlight Cell page and reads these keys as they are spelled. I need to include config_dialog.h, add "|options" to the usage string, and add the header comment line. A check should confirm the window appears, Report gets a valid handle, and the page shows Right off and 40 percent.